The console tests that cover device work on a worker thread put the program together by hand: they create the worker, build the main window from the folder and hand the worker over. The real program assembles these parts its own way in its startup code, so the tests can pass while the program is wired differently, including in which part is torn down first. I want these tests to start the console exactly as the program does, with a real worker thread. The held-report and stop-program behaviour under test should then be the program's own behaviour, not a copy of it.

Today `StartWithWorker` writes the ini, makes a `DeviceWorker`, constructs `TXV_MAIN` from `folder` and calls `UseDeviceJobs(*worker)`. The fixture owns the worker as a member, and `TearDown` waits until the worker is idle, resets the window, then the worker. The windowed startup does the same job separately. It declares the window first and the worker after it, with a comment saying the worker must end first so its thread stops before the window and the service a job in hand works on are destroyed. The test resets the window before the worker, so it does not match even that documented order. Two hand-built copies of the wiring have already drifted.

The fix is to have the assembly live in one place and let both the program and the fixtures use it. The windowed startup will simply hand off to the shared driver start for the console face. `ConsoleFixture` gains an `Assemble(DeviceJobs*)` helper that builds the assembly for `folder` in the console face. A null jobs pointer means the assembly brings its own worker thread. `Start` passes the fixture's inline jobs so ordinary tests stay synchronous. The window becomes a plain pointer handed out by the assembly, and the assembly owns it. So `StartWithWorker` should call `Assemble(nullptr)` and nothing more before `FormCreate`. I considered keeping a test-owned `DeviceWorker` and passing it in, since the helper takes a jobs pointer. But then the test again decides lifetimes and destruction order itself, which is the thing I want to stop doing.

With no worker member, I still need a way to ask whether device work is running. The core already exposes its jobs, so `WorkerBusy()` can ask `window->Core().Jobs().Busy()`. That reaches whichever jobs the assembly installed. The two `EXPECT_FALSE(worker->Busy())` checks become `EXPECT_FALSE(WorkerBusy())`. The `QObject::connect` calls pass `window` directly, because it is no longer a `unique_ptr`. The main window test and the demo renderer need the same `window.get()` to `window` adjustment.

In teardown I still release the simulator's held reply, end the program if it has not ended, and wait for the jobs to go idle. The predicate has to tolerate `window` being null, in case setup failed before assembly, so it reads `!window || !WorkerBusy()`. After that the base `TearDown` drops the assembly and nulls the pointer. That way the assembly's own order decides how the worker and window go away, and this fixture no longer picks one. Because the base resets the assembly, the derived fixture must not reset anything itself, or it would destroy the window out from under the assembly.

The tests themselves should keep pinning the same behaviour, now through the real assembly. A start from the menu during a held report takes effect only after the report. Stop Program ends only after the held report, writes "DRIVER INCHIS" into `VORNDRV.INFO` and prints the X report. Stop Program also closes the report's failure box and ends. Each stop case should still assert that the worker is idle once `ProgramEnded` has fired. That check now confirms the jobs the assembly wired, not a worker the test built.